In a destination (rhumb-line) result, the hemisphere letter after L2 and Lo2 can disagree with the figure printed beside it. For example, a start at 0°00.6'S run 446.9 nm east by Mercator ends exactly on the 0.01° boundary but a hair inside it, so it prints 0°00.6' and probably drops the S. The letter should follow the printed figure: none when it reads below 0°00.6', none for a longitude that reads 180°00.0', otherwise the side of the computed position. A latitude shown without a letter should also be held as 0 for later work.

The destination output prints L2 and Lo2 rounded to a tenth of a minute. The hemisphere letter, though, is probably decided from the exact computed value against a 0.01° threshold (and 179.999° for longitude). Near those bounds the two can part ways. The Mercator case from 0°00.6'S running 446.9 nm due east is the clear one: floating-point arithmetic leaves -0.0099999999999995. That prints as 0°00.6', but it sits just under 0.01 in magnitude, so a test against the exact value leaves the letter off. The reader then sees a nonzero latitude with no side.

The rule I want is that the letter goes by the printed figure. If the printed figure is below 0.01° (0°00.6' is the first figure that reaches it), no letter is printed. For a longitude printed above 179.999°, which means 180°00.0', no letter either. Otherwise the letter shows the sign of the exact position: N or S, and W for positive or E for negative longitude. The fix in the formatting or destination code still needs a look. Whatever form it takes, the decision has to be made on the rounded tenths, not on the raw double. The alternative is nudging the exact thresholds with an epsilon, and I reject it because it only moves the disagreement somewhere else.

The stored state has to match the display. A latitude printed without its letter should leave s.L2 at 0, and one printed with a letter should keep its computed value. A longitude printed under 0°00.6' should leave s.Lo2 at 0. That way later steps that reuse the destination don't carry a sign the user never saw.

For the tests I want fixed cases plus a seeded sweep. The fixed cases cover:
- the Mercator pair at 0°00.6' S and N;
- mid-latitude runs ending at 0°00.5' north and south, which should print no letter;
- a run ending at 0°00.6'S and 0°00.6'E, which keeps both letters;
- a run that lands on 0°00.0' and 0°00.5', with no letters;
- one ending at 179°59.9'W, which keeps its W;
- one that rolls to 180°00.0' and drops the letter.
Each is checked by the ending of the first two output lines.

The sweep uses mt19937 seeded with 106 and 3000 runs. It picks among the four rhumb sailings for runs ending near the equator and uses mid-latitude for runs ending near the prime meridian or 180°. Each start is placed the run's own difference of latitude or longitude away from the line, with up to ten tenths of jitter. The start is rounded to a tenth of a minute and typed as text. Runs with |l1| ≥ 80 are skipped, as are runs the sailing refuses with a message. The exact end comes from plain rhumb arithmetic: l2 = l1 + d·cos C/60. For mid-latitude the longitude is lo1 minus the departure over the cosine of the mean latitude, wrapped into ±180. A small parser reads the degrees, the minutes after the two-byte "°", and the trailing letter. Every run then checks three things: the printed figure is within 0.05' of the exact value, the letter matches the printed-figure rule, and the stored L2 is zero exactly when it should be, the stored Lo2 zero when printed under 0°00.6'.

A sweep like this can pass while testing nothing, so I count runs whose printed figure lands within 0°01.1' of the line they aim at, meaning under 12 tenths or above 107988. I require more than 1000 of them so the sweep really exercises the boundary. Longitude is only checked for mid-latitude, where my exact formula matches the sailing; for the other rhumb sailings I check latitude only.